The guest list on the desk reads every guest of a venue in full each time it opens, which is at every keystroke in the search box. That is too slow for large venues and for desks far from the server. Large lists should read only the rows being asked for. Search, locate and moving to a guest by key must keep working as they do now.

Right now DataSet fills a QSqlQueryModel with the whole result in open(). Everything else walks those rows: value() reads records, locate() scans for a prefix, refresh() re-finds the old key by looping over recordCount(), and callers like GuestPage::moveToGuest and ListWindow::moveToKey do the same loop. A windowed model that fetches rows on demand can't be walked like that without pulling every row, so the lookups have to be handed to it. I'll add setWindowed(keyField, uniqueFields). It swaps in a WindowedQueryModel owned through the same m_model pointer, keeps a raw m_windowed pointer to it, and resets m_open and m_current. I'll also add locateKey(key), which makes the record whose key equals `key` current.

In open(), value() and locate(), the windowed path branches off. The plain path stays as it is. refresh(), GuestPage::moveToGuest and a windowed ListWindow::moveToKey go through locateKey. locateKey returns -1 and does not move when the set is closed or the key isn't held. A windowed locate may throw SqlError when the text doesn't fit the sort column, so search() should catch that and stay on the first row. Tests should pin down that the key still finds the right guest and how many statements a desk operation sends.